The command-line query runner only runs statement text, so every value a user compares against has to be written into the SQL as a literal. The printer should take values bound to the statement's placeholders, as the grid and the export already do, so every way of running a built query has the same form.

Today QueryRun::Print joins the statement lines into one text and passes it to m_connections->Run with only the database name. The connection layer now prepares every statement and binds a vector of BoundValue in order. It exposes Run and RunScrollable taking those values, and the main form's grid and export pass them through. Print is the remaining caller that cannot bind anything. I'm adding a const std::vector<BoundValue>& values parameter to Print, placed after the statement because the values belong to it. Print then forwards it to Run.

A default argument was possible. I'm leaving it out so that every caller has to decide whether its statement carries placeholders. Since Execute always prepares, an empty vector still works for a literal-only statement. The header comment and the boundvalue include are updated to match. Every call site of Print still needs a look. A test should run a statement with one placeholder and one bound value and check the printed row. It should also check that an empty vector prints the same output as before.